The HEIF fuzz harness passes every input straight to the full picture decoder, including files whose headers declare huge dimensions. These inputs allocate enormous buffers or run slowly, so the fuzzer ends up reporting out-of-memory errors and timeouts in place of real decoding bugs. Inputs that declare an oversized picture should be skipped, and the check on decoded output should stay.

Today the fuzz entry point calls tavren::ReadHeifBlocks on the raw bytes and discards the result. It then runs LoadPictureMemory with kKindHeif and aborts if ByteSize() is not three bytes per pixel. Nothing limits the size the file declares, so a short input can ask for a gigantic image. I want to estimate the declared pixel count from the header before decoding and return early when it exceeds a fixed fuzz ceiling. I'll put that helper and the limit in a shared declared_size.h, because the WebP harness needs the same guard and the logic shouldn't be duplicated.

The early return comes after ReadHeifBlocks, so block parsing still gets exercised on every input. Malformed headers are an edge case. The pixel helper should probably return something small or zero for them, so those inputs still reach the decoder's error paths and aren't skipped. A test should confirm that an over-limit header skips decoding and that small valid images still decode.